The engineer dialog's logging interface is named EngineerLogHost, but the sheet pages and the dialog do not host anything; they hold a reference to a log that the dialog owns and that is handed in as a unique pointer. The name misleads readers. I want the interface renamed consistently across the dialog, every sheet page, and the tests, with no change in behaviour.

Today every sheet constructor (the bit-sheet base, Sheet0Dialog, Sheet1Dialog, Sheet2Dialog, Sheet3Dialog, RegisterSheet, and SheetPage) takes an EngineerLogHost reference and passes it straight up the chain to SheetPage. SheetPage keeps it in log_ and exposes it through Log(). CEngineerDlg holds it as a std::unique_ptr and owns it for its lifetime. The header name engineer_log_host.h and the class name suggest a hosting role that the code does not have, so the fix is a pure rename to EngineerLogOwner plus a matching header rename. I am not adding a typedef or alias for the old name, because that would keep the confusing term alive.

Everything that mentions the old name has to change in the same step. That covers the forward declarations in the dialog and sheet headers, the includes, the constructor signatures in both headers and sources, the member type, and the test double RecordingLog, which derives from the interface. Other places that create or implement the log probably also need a look. A test only needs to confirm that RecordingLog still compiles against the renamed interface and that the existing log-recording checks pass unchanged.